Loading a compound file's directory reallocates its containers again and again as sectors and entry names are collected. Since this runs for every message opened, the repeated growth wastes time. The directory should load with fewer allocations, and its results should stay exactly the same.

In LoadDirectory I walk the sector chain from `first` and push a pointer for each directory entry into `raw`, which starts empty, so it grows by repeated reallocation. After that, `nameAt` is sized to `raw.size()`, and `children_` is already reserved to that count because no entry is the child of more than one storage. The one container left unsized is `names_`, which gets every entry's name appended to it. For `raw` I reserve a small fixed 32 up front, since a message's directory takes only a few sectors. For `names_` I reserve in proportion to `raw.size()` at 24 characters each, because most names run about twenty characters.

Both figures are only hints. A longer chain or longer names still grow the containers as before, and a short directory only carries a little unused capacity. The chain walk, its step guard and the parsing all stay as they are. A test should check that parsed names, children and ids are the same for a tiny file and for one whose directory runs past 32 sectors.